The setting-table header declares a lookup from dialog component names to settings that only the tests use, so the program's own interface carries a test helper. Real-number rows can only be found by name while the program runs, which means a misspelled name in code fails silently at run time. The header should expose only what the program uses, and a wrong setting name written in code should fail to compile.

Today the header declares `FindSettingByComponent` and the `SettingBinding` struct it returns. The binding is a row's own component, or the radio of one of its choices together with its variant. As far as I can tell only tests call it, so it belongs in the test support, next to other test-only helpers. I would move the declaration there and implement it over `SettingTable()`. `FindNumberSetting(std::string_view)` is declared but defined out of line. Because of that, code that names a row, such as the outline dialog taking an edit's range, only finds out at run time whether the name exists. `NumberRows` is already an inline constexpr array and `NumberSettingTable()` is constexpr, so the lookup can become a constexpr loop in the header. The out-of-line definition then has to go from its source file, or the build will see two definitions.

On top of that I would add a consteval `NumberSettingRow` that throws when no row has the name. Throwing during constant evaluation turns an unknown name into a compile error. It stays an error, not a nullptr the caller might forget to check. `FindNumberSetting` remains for run-time callers and for tests that legitimately probe for a missing row. Call sites such as `VariantSheetEditField` and the wall-quantity area families should take their ranges through `NumberSettingRow`. Tests should then pin down that each edit's range is the very `Field` of the row holding the value it writes, and that the area edits take or refuse values at that range's bounds.